The nc, export and draw commands each carry their own copy of the same help lines for the layout source (saved layout, --spec, --db, --options, --language) and for the calculation flags. optimize also repeats those calculation lines. When one description changes, every copy has to be edited by hand, and they can drift apart. The help output should stay as it is, with each description kept in one place.

Today every command registers its help as a literal list of Flag pairs inside its RegisterCommand. nc, export and draw each start with the same thirteen entries: LAYOUT.sl3, --spec, --db, --options and --language, then the eight calculation flags from --level to --seed. Only then come their own flags. optimize lists --db and its own wording of --spec, then the same eight calculation lines. The header already keeps the calculation flag names in kCalculationFlags, but nothing shares their help text.

I'll put the help lines in the same source file and header as applyCalculationFlags. One list will hold the calculation flags and another the layout source followed by them, plus a helper that appends a command's own flags. I'm using functions that return function-local statics instead of namespace-scope vectors. The commands build their help in static RegisterCommand objects while the program starts, and a global defined in another file might not be initialised yet. optimize keeps its own --spec wording, so it only reuses the calculation lines. The help of all four commands should come out with the same entries in the same order as today, and a test could compare each command's flag list against the expected sequence.